Setting or reading the program version for crash reports can fail if it happens during static initialisation, for example from another translation unit's global constructor. The version state may not be constructed yet, or may already be destroyed at shutdown. Version access should work at any point in the process lifetime.

Right now the version lives in two namespace-scope globals, g_programVersion and g_versionMutex. TCrashModulesList::setProgramVersion and programVersion lock the mutex and touch the string directly. The string needs dynamic construction, and across translation units that construction order is unspecified, while std::mutex has a constexpr constructor and is constant-initialised. A call from some other static constructor can therefore assign into an unconstructed std::string. At exit the string may also be destroyed while something still reads it. The hidden-units list in the symbol-resolution code has the same pattern, so I'm fixing both in the same way.

My plan is to wrap each object in an accessor that holds a function-local static, which gets constructed on first use. I'm giving the mutex a plain static, but allocating the string with new and never deleting it, so reads during late teardown don't hit a destroyed object. The deliberate leak is fine here. The callers then just swap the globals for the accessors. g_internalFailure can stay as it is because a std::atomic<bool> is constant-initialised. A test should call setProgramVersion from a static initialiser in another translation unit and check that programVersion returns the value afterwards.